The held-value tests now include BIT columns: MariaDB BIT(7), BIT(64) of all ones, and PostgreSQL bit(8) landing on MariaDB. The MariaDB check expression reads a BIT value through CAST(v AS CHAR), which gives raw bytes rather than anything comparable. The check should read a BIT value on MariaDB as the number it holds, such as 10 or 18446744073709551615, so these cases can pin down what lands.

CheckExpression builds the MariaDB expression from the column's type name. A float, double or real goes through CAST(CAST(v AS DOUBLE) AS CHAR). Blob or binary types become hex digits. Text is quoted by QUOTE(), and everything else falls to CAST(v AS CHAR). A BIT column takes that last path, and its bytes come back as unprintable characters. The new cases expect "10" for BIT(7) b'0001010' and "18446744073709551615" for BIT(64) of ones, so the check needs the numeric reading. Adding zero turns a BIT into an unsigned integer, so CAST(v + 0 AS CHAR) gives the full 64-bit value without sign trouble.

I test with startsWith("bit") on the lowered type rather than contains. A contains test would also match names like "tinybit" or any type with "bit" inside it. I put the check before the float and binary tests, because a later test could claim it first ("binary" does not match "bit", but the order keeps it clear). The header comment describing the MariaDB reading needs a matching clause for BIT. The tests should show bit(8) from PostgreSQL landing as 10 and the all-ones BIT(64) reading as the unsigned maximum.